The machine code type carries state that only a loop over arrays has: lane count, the variables it reads, and whether it may stream. One-point code carries these too, and they mean nothing there. The array code type wraps a separate machine code object and forwards every query to it: size, code bytes, frame, callbacks, widest lanes. That is two places to keep in step. Loop-only facts should belong to the array code alone. Array code should answer the usual code questions as machine code itself. Generation should behave as before: the same lanes, the same point-by-point fallback, and null when the code cannot be made.

Today MachineCode has two factories. Generate and GenerateLoop both go through a private static Emit(program, lanes, bool loop). Emit measures the program into a heap buffer, allocates whole pages, builds a MachineCode around them, and then fills in TotalSize, CodeSize and UserCalls. It also fills LaneCount, CanStream and VariableAddresses, which only matter for a loop. GenerateLoop picks the lanes with RunsInLanes and LanesUpTo, both in this file's anonymous namespace. ArrayCode then holds a unique_ptr<MachineCode> and re-exposes Lanes, Variables, Streams, CallsBack, Size, Code, Frame and WidestLanes one by one.

The cause is that the loop's shape is stored on the general type, because Emit is the only place that knows it. One way out keeps the composition and passes the shape out through an extra parameter. That still leaves ArrayCode forwarding everything. I would rather make ArrayCode a final subclass of MachineCode. It then inherits Entry, Code, Size, Frame and CallsBack, and its own Lanes, Variables and Streams read a small struct it owns. For that to work, Emit becomes a protected member that emits into this object's own pages and returns bool. It takes a LoopShape pointer in place of the bool: null means one point, and otherwise it fills in lanes, variables and streaming. MachineCode gets a protected default constructor, and Generate becomes "new MachineCode, Emit with one lane and no shape". The non-JIT stub of Emit simply returns false.

The choice of lanes is a loop concern, so RunsInLanes and LanesUpTo move next to ArrayCode::Generate, and the include of bit goes with them. WidestLanesOfThisProcessor sits in an anonymous namespace here, so LanesUpTo has to go through the public MachineCode::WidestLanes instead. ArrayCode's own WidestLanes wrapper can go. The name still resolves through the base class, but I should check the other callers anyway. Lowering and program headers have to be included where RunsInLanes now lives.

Ownership on failure needs care. Before, the object was built only once the pages existed, so Pages was never null. Now the object exists before Emit, so Pages and ReservedBytes default to null and zero, and the destructor releases pages only when Pages is set. I assign Pages straight from AllocateWritable and set ReservedBytes only after the null check. On any early false return, whether from unwind info being unsupported, MakeExecutable failing, or the catch-all, the caller's unique_ptr drops the object and the destructor resets Unwind before it releases the pages. The shape is written before MakeExecutable, but a failure discards the whole object, so a half-filled shape is never seen. MachineCode's destructor is not virtual. That is fine while ArrayCode is final and always held as unique_ptr<ArrayCode>, but anywhere that might delete one through a MachineCode pointer still needs a look.

Emit still runs the two-pass scheme: a measuring Generator into a HeapBuffer, then the real one into pages sized by WholePages. Only the bool it passes to Generator is now derived from whether the shape pointer is null. The unwind registration and frame steps are untouched.

Tests that built loops with MachineCode::GenerateLoop switch to ArrayCode::Generate. Their helper takes an ArrayCode and calls Run instead of casting Entry by hand. The test should pin down three things. For every operation and every lane width up to MachineCode::WidestLanes, Lanes() is 1 when the lowered step calls the user or a list function, and equals the requested lanes otherwise. The loop's results match the one-point code bit for bit. Generation never returns null for a known program.